Once the match credit is spent, some patterns still cost time in proportion to the rest of the subject at every start position. A greedy repeat over a long run, a repeated group that exhausts the JIT stack, or a page after a line of unclosed links can make a search that should give up quickly run close to quadratic. I want the bound to hold for that work too. Starts that cannot finish within it should give no match, and the search should move on. Matches later in the subject, including many on one long line, must still be found complete.

Today each search bounds work by a credit. The interpreter counts steps in `steps.credit`. JIT code gets a match limit taken from `kBaseCredit + offset * kJitCreditPerByte` minus `jit_spent`, clamped between `kJitSmallestLimit` and `kMatchLimit`, and it pays `jit_limit` when the bound is reached. `Search` always hands `pcre2_match` the full `subject.size()`. That is the weak point. Some work never shows up in either count. The interpreter seems to treat a greedy repeat over a run of bytes as one step, and JIT code can run a long way before it hits the stack limit. With the credit near zero, every start can still walk to the end of the subject, so a 100,000-byte run of `a` costs that much at each of its starts.

Raising the limits or counting more finely won't fix this, because the uncounted work lives inside PCRE2. What I can control is how much subject the engine sees. In `SearchFrom` I will pass only a window past the offset. Its size is the credit, read through a shared `Credit(offset)` helper, and never smaller than a floor, so a small credit still allows ordinary matches. When the window stops short of the subject's end I set `PCRE2_PARTIAL_HARD`. A start that runs into that artificial end then stops at once with a partial result instead of being treated as a real end of subject, which would let `$` or a lazy scan succeed falsely. Each windowed search pays for its bytes through a common `Pay`, so repeated windows use up the credit and later windows shrink to the floor. For JIT, partial matching only works if the code is compiled with `PCRE2_JIT_PARTIAL_HARD` as well as `PCRE2_JIT_COMPLETE`, so the compile call changes too.

The loop in `Compile` has to understand the two new results. A no-match inside a short window means no start before `window_end` got that far, so the search resumes at `window_end`. It only stops for good when the window already reached `length`. A partial result names the start that hit the edge. If that start is later than the offset, it searches again from there with a fresh window of its own. If it is the offset itself, it already had the whole window, so I give it up and advance by `CharacterLength`, which keeps a UTF-8 trail byte from being read as a new start. I take the partial start as the max of `ovector[0]` and the offset, because a lookbehind can probably push `ovector[0]` below the offset and the loop must not move backwards.

The bisection that locates the start which reached the bound currently assumes the answer lies at or before `subject.size()`. Under a window, that upper end becomes `window_end`. The same applies to the fallback that gives up only the first start when the bound does not come back. I also want the interpreter to pay `kMatchLimit` when it reaches the bound, just as JIT pays `jit_limit`, so both engines drain credit the same way.

Edge cases: a window that already covers the rest of the subject must behave exactly as before, with no partial flag and no payment. A match that ends exactly at `window_end` should come back as partial rather than complete if matching tried to read past it, since hard partial mode reports a partial match at the end. It then gets retried from its own start with a fresh window, unless it started at the offset, in which case it is given up.

Tests should use a 100,000-byte run of `a` followed by `! aac` and several patterns. These are `(?:(a)|b)*c`, `(a|aa)*c`, the lazy `(?:a|b)*?c`, `(a+)+$` with no match, and `(a+)+!`, whose first start must still return the whole run. The tests should check that the starts inside the run give up while `aac` is still found. Another case puts many good links on one long line after a line of unclosed links that spent the credit, and checks that every link comes through whole.